When the system stops the desktop program, for example at shutdown or from a service manager, and the program is showing a message that waits for the operator's OK, the program does not end. Two cases matter: the message refusing a second instance on the same folder, and a message raised by a load's folder check. The system then has to kill it, and the normal unload is never recorded. A stop should end the program within a few seconds whatever message is open. Each open message should be answered by its default button and noted in the trace. Exit codes stay as usual (7 for a refused second instance). Another instance already running on the folder keeps running.

Today `QtDialogs::MessageBox` builds a `QMessageBox` and returns `AnswerOf(box.exec())`. `TaskDialog` returns `dialog.Run()`, and `ChooseFolder` calls the static `QFileDialog::getExistingDirectory`. Nothing in these paths reacts to a stop request. Whatever handles SIGTERM elsewhere probably asks the main loop to quit, but a nested modal loop keeps waiting for the operator, so a stop that lands while a message is up leaves the process hanging. The headless side does not have this problem: `ConsoleDialogs::MessageBox` answers every message at once with its first button and traces it.

So after a stop the desktop program should behave like the headless run. I am pulling the default logic out of `ConsoleDialogs::MessageBox` into `DefaultAnswer(buttons)` and `TraceDefaultAnswer(trace, text)`, which keeps the one-line "MessageBox: " trace format. `QtDialogs` then reuses both instead of copying them. I am not making the stop exit the process directly, because that would skip the shutdown path that writes `Frm_Main:Form_Unload`. Instead `QtDialogs` keeps a stack of the dialogs it has open, each paired with its message text. The stack is pushed and popped around each exec through a small `Run` helper. `AnswerByDefault` sets a flag, traces every open message, and calls `done(QDialog::Rejected)` on each dialog.

Several edge cases follow. Closing a dialog only asks its loop to end, so nested callers return one at a time, innermost first. Each caller has to check the flag after exec and return `DefaultAnswer(buttons)`, because the Rejected code would map to the wrong answer. The tracing has to happen inside `AnswerByDefault` itself: the shutdown that follows the stop closes the trace file, and a caller that traces only when it unwinds may be too late. Any message raised after the stop is answered straight away without showing anything. A task dialog returns `kTaskButtonOk`, and a folder chooser returns nothing. I am keeping the dialog pointers as guarded pointers, because an entry can already be gone when the stop comes. The static native folder chooser cannot be closed through `done`, so `ChooseFolder` switches to Qt's own non-native `QFileDialog` in directory mode.

The test support needs a bounded wait. The existing `WaitProgram` would block forever on a hung child. `WaitProgramFor` polls with `WNOHANG` until a bound is reached, then kills the child with SIGKILL so no test leaves a process behind, and returns nullopt in that case. I am also moving the "wait until the folder is held elsewhere" loop into a `Holds` helper, because both the existing second-instance test and the new test need it.

The new test is table-driven. In the first row, a second program is started on a folder the first one holds. It shows its refusal, SIGTERM goes to it, and it must exit with 7 within ten seconds. The first instance must still be running afterwards and then end with 0 on its own SIGTERM. In the second row, a settings file with an old `Last_Timing` and `Frequency=0` makes a load due at once. That load stops at its first folder check with "Le dossier Config sur le serveur n'est pas paramétré", and the program must exit with 0. Each row waits three seconds and asserts that the stopped process is still running, which proves a message really is waiting for OK. Each row then checks that the day's log contains `Frm_Main:Form_Unload`. For the second row it also checks that the traced message comes before that line.

The header comment of the test file needs to list the new case.